Long passes over a catalogue or the maps file, such as a full game scan, listing every entry, or filling the name cache, read each large chunk and only then process it. The disk then sits idle while we work, and the work waits on the disk. Each pass should have the next chunk read while the current one is being handled. Everything else must stay as it is: entries arrive in file order, reads past the end give zeros, a file replaced mid-pass still fails the pass, an early stop still works, and entries read for changing are still remembered.

Today `ForEachPackedEntry` loops over the range itself. It resizes one `std::vector` buffer to the chunk, calls `catalogue.ReadSlots` (which also remembers the packed bytes when the purpose is `ReadFor::Changing`), checks the generation, visits each entry, and calls `chunkDone`. `ForEachMapSlot` does the same with `maps.ReadAt`, and `fillNames` does it again through `ReadSlots`. Every pass is strictly read, then compute, then read. The chunks are already large, so the number of reads is not the issue. The cost is that the reading and the per-entry checks never overlap.

A shared chunked reader, `ReadInChunks` with `ChunkBuffers`, reads ahead on a second thread. It hands back each chunk in file order with its offset, and it stops when the callback returns false. I want all three loops on that one reader rather than adding read-ahead to each of them. The buffer callers passed in becomes `ChunkBuffers`, and `GameScan` keeps one for all its passes, as it kept its vector before. Because the reading no longer goes through `ReadSlots`, the guard-remembering part has to stand alone. I split it into `Catalogue::RememberRead`, which `ReadSlots` now calls, and the callback calls it for `Changing` passes with slot `entry + 1`.

The offsets need care. Entry e lives in slot e + 1, so its bytes start e slot lengths into the file. The catalogue pass starts at `first * slotLength`, and a chunk's first entry is `offset / slotLength`. Map number n starts at `(n - 1) * slotLength`, so its number is `offset / slotLength + 1`. I make the chunk length a whole number of slots (`perChunk * slotLength`) and the total length `(last - first + 1) * slotLength`, so every chunk holds whole slots and the last one is just shorter. I clamp `first` to 1 before computing anything and return early when `first > last`, so no negative or wrapped lengths reach the reader.

Replacement detection moves into the callback. Since the read runs ahead, I call `FollowReplacedFile` at each chunk and compare the generation captured at the start. When either check fails I record the status in `stopped` and return false. The function returns the reader's own error if there is one, and otherwise `stopped`. An early stop from `chunkDone` or from a map visit just returns false, and that leaves `stopped` ok. Because the reader may be reading while the catalogue swaps its handle, the reader must cope with the file's own handle being closed. The visits must also leave the catalogue's file alone, and I'll note that in the comment. The early-stop contract stays the same for maps: a false from `visit` still ends the whole pass, now through the callback's return value.

`fillNames` gets the same treatment. Its write position now comes from the offset (`offset / slotLength * namesWidth_`) rather than a running pointer, so each chunk is placed by where it sits in the file. `GameScan` and any other caller of `ForEachPackedEntry` that passes a vector need switching to `ChunkBuffers`, and that still needs a check across the project.

For tests, the reader itself should be shown to deliver chunks at offsets 100 + 999k over 10000 bytes starting at 100. The test should check that the bytes match, with zeros past the end, that it stops after the chunk whose callback returns false, and that it survives the file being closed after the first chunk. For the catalogue pass, I'd build 12000 items and replace the file from `chunkDone` after the first chunk. The pass must then fail with the "replaced by another file while it was being read" message, having visited exactly `SweepChunkBytes / ItemRecord::SlotLength` entries.